When the program is closed while an operation is running, the long loops keep going. These are creating an ISO image, the read check of a session, and reading a floppy. Only the operation's cancel button stops them, so the application hangs until the work ends. Closing the program should act like pressing cancel for whatever is running, including a real-time write already in progress, so the program can shut down promptly.

Right now CreateISO and TestSession poll ctx.port.CancelRequested() between runs and between read retries. That only reflects the cancel button. FlowContext::Tick and ReadFloppyInWindow also ask the port directly. Nothing in the core knows the program is closing. I'm adding a quitting flag on FlowContext, set through SetQuitting. FlowContext::CancelRequested() returns true when the flag is set or when the port reports a cancel. SetQuitting also calls ForwardCancel at once if a write is running and not finished.

Every poll site has to switch to ctx.CancelRequested(). In TestSession that includes the final check that decides between -1 and lba + 1. Otherwise a retry loop that breaks because of quitting would report a bad sector instead of a cancellation. I'm not making the port fake a pressed button. Quitting is core state, and the flows should see one combined question. Blanking can't be stopped once the drive is running it, and ForwardCancel already handles that. A test should close the program mid-write on the virtual recorder and check that the operation ends as cancelled.